When a help-picture index rewrite or a plot print cannot open its target file, the user sees a vague or misleading German message: "Datei … nicht geschrieben !" or "Ausgabe auf … fehlgeschlagen !". Both failures should say plainly that the file cannot be created, like other file-creating steps do. Failures while writing an already-open file should use one shared "kann nicht geschrieben werden !" text.

Today `PictureIndexFile::rewrite` opens the temp index file with a bare `std::ofstream` in truncate mode. If that open fails, the stream is simply bad. The write and flush then do nothing, and the user gets "Datei <temp> nicht geschrieben !" from the file-local `notWrittenText`. `printPlotFile` does the same with the device: a failed open and a failed copy both end in "Ausgabe auf <device> fehlgeschlagen !". So "could not create" and "could not write" look alike, and the wording differs from the rest of the program. The project already has `create_file` in project/file_create.h. It probably opens the stream and reports "Datei … kann nicht angelegt werden !" through the `Interaction` itself. I'll route both opens through it. When it returns false I only set `cancelled` and return, so no second message appears. In `rewrite` nothing has been written to the temp file at that point, so I don't remove it.

For genuine write failures I'll drop the local `notWrittenText` and add a shared `fileNotWrittenText` next to `fileNotFoundText` in help_paths.h, updating that header's comment. `append` keeps its plain append-mode open and only switches text. The rename failure in `rewrite` also uses the new text. The print test must now expect the "kann nicht angelegt werden" message for a device inside a missing folder. Ideally a test should also pin the rewrite path for an unwritable temp location.